The practice check has to match comment files and history files to the codes in the patient index however the patients folder listing happens to be ordered. Sorting by whole file name and sorting by code disagree for codes such as "A-1" and "A", because '-' sorts below '.'. When that happens, a comment file must still be found and read. An orphaned history such as "A!.hst" must still be reported, and no false findings may appear.

The check now lists the folder with the new `regularFilesIn` and sorts the names as whole strings. Leftover detection, in `findOrphans` and `patientFile`, will work from `string_view` codes and `sortCodes` instead of the hashed sets. Code that steps through names and codes in parallel assumes both are in the same order. "A-1.cmt" sorts before "A.cmt", but "A" sorts before "A-1", so a walk that trusts the listing order could skip a comment file or misjudge a history. I'm re-sorting the codes only when `is_sorted` says they are out of order. A practice's listing usually agrees with the codes, so the common case costs only one pass.

For this file I'm adding a check-level test. It writes histories and comment files for "A-1", "A", "A0" and "A!", and index entries for all of them except "A!". Each history carries a comment reference of length 80 into an 80-byte comment file, so any mismatch in comment lookup would show up as a finding. The expected report holds only the orphan "patients/A!.hst", plus the missing treatment and header files, which are not written. The test pins down that nothing else is flagged whatever the listing's order.